The two background-command queries, the framebuffer-row check for a tile load and hashTileRegion, refuse only negative or inverted rectangles. Coordinates beyond 16 bits should be refused too, so a rectangle that wraps never gives a framebuffer match or a texture-pack hash.

Today the header says both queries return false only when coordinates are negative or inverted. hashTileRegion also fails when the bytes would leave guest memory, and leaves `hash` untouched. A coordinate wider than 16 bits probably wraps when the command packs it, so the region sized from it can be wrong yet still fit in RDRAM. Neither existing check catches that. The queries should reject it directly rather than count on the memory-bounds check. I also want the comment to explain the sub-texel case: an image under one texel gives a lower-right corner above the upper-left one, so the inverted rule covers it. The hashTileRegion comment can then point back to "such coordinates" instead of listing the conditions again.

The implementation still needs a look to confirm it adds the 16-bit check to both queries. For tests, the harness memory goes from 0x10000 to 0x200000, which is room for 16384 rows of 64 bytes. A region sized from a wrapped coordinate then still fits in memory, so only the new check can refuse it. Tests should show that both queries return false for a coordinate just above 16 bits, that `hash` stays unchanged, and that a sub-texel image is refused as inverted.